The fuzz check sources don't follow the project's conventions. They carry no license identifier. They include headers by bare file name, so they only build if each directory is on the include path. Their public functions use lowerCamel names such as checkIniEdit, readIniValue and printable, while the settings code they test already uses ParseWholeNumber. Please bring the ini-edit check and the code it calls in line: license line at the top, headers named from the project root, and public functions in PascalCase. No behaviour should change.

The ini-edit check currently starts straight with #include "inieditcheck.h" and pulls in "initext.h" and "printable.h" by bare name. The settings reader and writer live under settings/ and the helper lives under tools/fuzz/, so those includes only resolve because the build adds both directories to the search path. The public entry points are splitIniEditInput and checkIniEdit. The file calls readIniValue, iniSectionHasKey, writeIniValue and printable. All of these are lowerCamel, while ParseWholeNumber in the same settings area is already PascalCase. The mismatch shows up as soon as both are called from one fuzz file.

I'm doing this as a pure naming and layout pass. I'm not adding an alias or a second spelling, because two names for one function would outlive the cleanup. I rename the public free functions outright: SplitIniEditInput, CheckIniEdit, ReadIniValue, IniSectionHasKey, WriteIniValue and Printable. The helpers inside the anonymous namespace are file-local and no caller sees them, so I leave them as they are: asReaderSeesIt, shown, flipCase, sameName, checkLines, checkReads and describe. Renaming them would only add churn to a change that should be easy to check line by line. The includes become root-relative: tools/fuzz/inieditcheck.h, settings/initext.h and tools/fuzz/printable.h. Each file also gets an SPDX GPL-3.0-or-later line at the top.

Every renamed symbol has callers in other files, and a missed one breaks the build. The header declares SplitIniEditInput and CheckIniEdit, and its comment about what WriteIniValue must read back as should follow the new name. The read-back test calls WriteIniValue and ReadIniValue. The fuzz replay test calls CheckIniEdit, CheckWholeNumber and ReferenceWholeNumber. The whole-number check uses Printable and includes settings/wholenumber.h. printable.cpp defines the function, so it needs the new name there too. The settings header and its definitions must be renamed in the same pass. The fuzzer entry points that call CheckIniEdit probably need updating as well. I also want to grep the rest of tools/fuzz, because any file still calling printable would stop compiling against the renamed helper.

The changes inside the check are mechanical, but I'll reread the call sites to be sure nothing else moves. checkReads still compares ReadIniValue against edit.value when readBack is ReadBack::Exact, and against asReaderSeesIt otherwise. It still tries the flipped-case names and still probes ProbeKeys in both the edited section and DefaultSection. In CheckIniEdit, std::invalid_argument from WriteIniValue is still treated as a refusal and returns nothing. Any other exception is still reported through describe. The second write is still only compared when readsBackExactly holds.

Failure messages are built from Printable output, so the rename must not change what that function escapes. Only its name changes, not its body. This matters because people rely on those messages when reading fuzzer reports.

On testing, the existing suites should already pin this down. The replay test runs every iniedit and wholenumber seed through CheckIniEdit and CheckWholeNumber and expects no breakage, and its table of ReferenceWholeNumber cases stays the same. The read-back test stays disabled as before, but it still has to compile with the new names. What I mainly need is a clean build with the include path reduced to the project root. That proves the root-relative includes resolve and that no call site still uses an old lowerCamel name.